The grading-curve dialog accepts a retained mass below zero and computes from it. For an 8/11 chipping of 5000 g, a retained mass of -10 g gives a share of -0.2 % and a passing of 100.2 %, shown as 100, and six requirement rows are judged "ja". A mass of -100 g draws a falling curve with d15, d30 and d50. No sieve can hold back less than nothing. The mass should stay as typed but be marked, and a hint under the masses should name the sieve row and the allowed range. Shares, passings, characteristic values and verdicts should stay empty. On a real screen the hint must be fully visible inside the window.

Today the dialog treats any number in a retained-mass field as valid. A negative mass goes straight into the shares and passings, and the requirement list judges the result. A passing above 100 % is rounded for display, so the bad input looks plausible and produces "ja" verdicts. The cause is missing range checking on the masses. Other fields already reject impossible values with a marked field and a "Nicht möglich: …" hint, and the masses have no such check.

The dialog work follows the pattern the geometric dialogs and the Proctor worksheet now use. The field keeps its text, is marked as impossible, and the hint names it, for example "Rückstand 16 - 22.4 „-10“ (möglich: ab 0 g)". Nothing is computed until the field is fixed. I keep the typed value rather than clearing or clamping it to 0, because clamping would silently produce a valid-looking analysis. The widget-level test covers the full logic: -10 and -0,04 in row 8 and -100 in row 4, zero judged rows, empty shares, passings and characteristic values, and nothing returned at OK.

The widget test cannot show whether the hint is actually drawn where the user sees it. The grading dialog is tall, with nine mass rows, the chart and the requirements list. A hint added under the masses could push content beyond the window or be clipped. So I also add a real-screen test in the on-screen suite. It uses the same 8/11 material, regulation and sieve map as the existing screen test and the same typing helper. It enters 5000 g and the masses with -10 in row 8, then waits for a repaint.

That test should pin down several things. The hint is visible and contains "Rückstand 16 - 22.4 „-10“". A representative passing field, durchgang7, is empty. A screenshot shows the dialog drawn. The hint's screen rectangle lies inside the dialog's rectangle, which is the point a headless test cannot check. The dialog is moved to 20,20 so it fits on the display. It is opened modally through the existing helper and rejected, and the test checks that exec returns Rejected.